The time-shift buffer trusts the bit rate the server names too much. When a station names a rate lower than it really sends, the ring is sized from that figure and keeps far less than the promised span. When the named rate, or a variable-rate stream's first MP3 frame, is wrong, the seconds-behind and jump arithmetic stay wrong for the whole session, even after a real rate has been measured. A connection that goes quiet also drags the measured rate down. The buffer should keep its full span whatever the server claims, and it should report the rate the bytes actually arrive at. Callers also need to ask where a jump would land without moving the reading point.

Today the constructor sizes the ring from `named_rate / 8` alone, and passes 0 when nothing is named. A station that names 32 kbit/s but sends 128 therefore gets a ring a quarter of the length it should have. In `bytes_per_second()` the named rate comes first and the first MP3 frame's rate second. The measured rate is only a fallback, so once a server names anything, a measurement is never consulted. That measurement also divides by `since_first.elapsed() - SHIFT_RATE_SETTLE_MS` at the moment of the call. A stall, or a pause with reading held, makes the elapsed time keep growing while the byte count does not, and the rate sinks.

For sizing I want a floor. The ring should hold at least `SHIFT_DEFAULT_BYTES_PER_SECOND`, the most an MP3 stream takes, and more when the server names more. So the size becomes the larger of `named_rate / 8` and that default. A name that is too low can then never shorten what is kept. Tests, and perhaps other callers, need exact control of the size, so `create` gets a `ring_rate` that defaults to 0. When it is positive it overrides the floor. The eviction test then asks for one byte a second explicitly instead of abusing a named rate of 8. The rate the ring is sized for and the rate used to report time are now separate concerns, which they already were in spirit.

For the rate itself I reverse the order. Once the settle period has passed and at least `SHIFT_RATE_MEASURE_MS` of real arrival has been observed, the measurement wins. Before that, the named rate, then the header rate, then `ring.bytes_per_second()` stand in. To stop a quiet connection from lowering the measure, I record `settled_ms` when `settled_bytes` is taken. I also record `last_ms` and `last_bytes` at the end of each successful `append`. The measure becomes (last_bytes − settled_bytes) over (last_ms − settled_ms), so it spans only the time during which bytes actually came. `now` is read once per append, so the settle check and the last timestamp agree. This drops `since_first.isValid()` from the measurement check. `settled_bytes` is only set from inside `append` after `since_first` has been read, so a non-negative value implies a valid timer.

Separately, a caller probably wants to know where a jump would put it, so it can judge how far behind live a target really is, without committing. I split `jump` into a const `landing` that computes the `Jump`, and a `jump` that calls it and assigns `at`. `jump_ogg` becomes `landing_ogg` with every `at =` assignment replaced by returning the offset directly. Making these const forces `read` to be const, which in turn needs `file` to be mutable because reading seeks the file. There is one wrinkle. Landing on an MP3 or ADTS boundary still settles `format` and stops `sniffing`, a learned fact rather than a move of the reading point. So `format`, and `sniffing` with it, have to be mutable as well, and I should document that.

Edge cases: a rate named far above MP3 (PCM-like, around 1411 kbit/s) must size the ring larger. The test expects the capacity to equal `SHIFT_MAX_BYTES` there, so the ring probably caps at that bound, and that needs confirming. The header comment for `bytes_per_second` has to describe the new order and the quiet-connection behaviour. Callers in the playback code that pair rate with seconds behind should be checked too.

Tests should pin the capacity for each rate row: the MP3 floor for low, absent and modest named rates, and the cap for a very high named rate. The existing rate expectations should still hold while the chunks arrive faster than the measure window. The eviction test should keep exactly `SHIFT_SECONDS` bytes at a ring rate of one.